Run bounds such as the cap on value size and the step count are held process-wide today, so two interpreters in one process cannot run under different limits. Each interpreter should carry its own bounds, and a harness should be able to set them before each run. Operators that build strings and lists should respect the bounds of the interpreter running them.

In evaluateSteps, both places where an operator is applied call applyOperator with only the two operands and the Op. Today applyOperator's growth checks, such as checkGrowth for joined strings and valueEquals in equality, fall back on a shared limit rather than one tied to the interpreter running the expression. I am moving the limits and the step budget into Interpreter, which the header already describes as sharing nothing with other interpreters. So applyOperator takes a const RunLimits& and passes limits.maxValueBytes down to repeat, equal, member and checkGrowth.

Here I pass interp.limits() at both call sites: the pending operator that folds into a, and the main running step. I am not reading a global inside applyOperator, because that would keep the process-wide coupling I am trying to remove. Other callers need updating too. The compound assignment in runAssignment passes run.interp.limits(). The countStep calls become interp.countStep(). The operator tests pass a default RunLimits{}. A test should pin down that a small maxValueBytes set through setLimits makes string joining fail, while another interpreter with default limits still succeeds.